When a long menu, such as a folder being listed again as it opens, is relisted, rows that come back often get new ids. A host that draws submenus in place then collapses any submenu it had expanded. This happens when the host asks for the layout while the relisting is still going on. It also happens when the host last read the menu before all its rows had arrived. Rows that look as they did should keep the ids the host already knows, with no long stalls on one turn.

Today only `continueCheck` and `keepIdsOfRelistedRows` match rows that are listed again with the host's old ones. Turn by turn, it collects the rows in `before` that are now orphans (`isOrphan`), and new rows take their ids. `continueLayout` makes rows with no such step, so a layout answered mid-relisting hands out fresh ids. Two other paths lose ids as well. `keepIdsOfRelistedRows` matches against `sent.rows`, which may be only the few rows the host read while the rest were still to come. And `startCheck` can start a second check of a menu while one is already running. The one behind would then give new ids to rows the first had yet to match.

I plan to pull the orphan bookkeeping (`nextBefore`, `orphans`, `nextOrphan`) out of `CheckInSlices` into a shared `Relisting` struct that `LayoutInSlices` can also hold. Two helpers go with it. `findOrphans` does one turn of orphan search and says whether any was left to search when it was called. `takeIdsInRun` makes only the current run's rows ahead of time and lets them take orphan ids. Making the whole long menu's rows ahead would pull megabytes in on one turn. A layout should not race a running check of the same id. It waits while `isBeingChecked` holds, and does its own matching only when no check runs.

The sent menu needs a `relistFrom` alongside its rows. `rowsToRelistFrom` falls back to `rows`, and the check, the layout and `keepIdsOfRelistedRows` all read through it. Where `relistFrom` gets set still needs a look; it is probably done when the host reads a menu whose rows are still coming. `startCheck` first calls `dropCheckOf`. That calls `done(nullptr, nullptr, nullptr)` as for a menu that left the tree, releases the check's rows gradually, and reschedules if `again` was set. A layout's `finish` must also discard `relisting.before` gradually.

Tests should pin down three things. A folder relisted while open keeps its row ids. A layout requested during a check returns the host's ids. Starting a second check of the same id ends the first through its callback with null results.